Three windows each carry their own copy of the same routine, which picks the X timestamp to use for cut, copy and paste from a Motif callback's event data. The copies are already drifting apart: one guards against a null window and two do not. One shared helper should serve all three, so that any later fix lands everywhere at once.

Today lWdl_EventTime in this file reads the callback data as an XmAnyCallbackStruct. If an event is present, it returns xkey.time for KeyPress and KeyRelease, and xbutton.time for ButtonPress and ButtonRelease. Otherwise it falls back to XtLastTimestampProcessed on the display of wdistl. The text window (lWtx_EventTime) and the send window (lWsd_EventTime) each hold a near-identical copy. Only the send-window copy returns CurrentTime when its widget is null; the other two would call XtDisplay on their window's global widget without checking it. I'm moving the logic into the shared Wgl module next to Wgl_CutText, Wgl_CopyText and Wgl_PasteText, as Wgl_CallbackTime(callData, w). The widget becomes a parameter instead of a global, and the null guard from the send-window version is kept. I declare it in the Wgl header with a comment that states the fallback.

In this file, lWdl_Cmd passes wdistl, so behaviour stays the same as long as wdistl is set. The other two callers change in the same way. A test should check three things: a key event's time is used, a button event's time is used, and a null event or null callData falls back to the display's last timestamp, or to CurrentTime when the widget is null.